The C++ sources mix formatting styles. Some short `if` bodies sit on their own line and others share the `if` line. Some statements run well past the width used elsewhere, while similar ones are wrapped. Reviews and diffs pick up this noise, and contributors cannot tell which style to follow. The whole codebase should follow one consistent, tool-enforced style: a fixed line width and one rule for short single-statement branches. No behaviour should change.

In this file, `Picture::ColorKey` and `ParsePictureLine` put the bodies of short guard `if`s on their own lines. The validity check on `cellWidth`, `cellHeight`, `states` and the one-character layout field runs past the width the rest of the code keeps to. The artwork tool's `main`, the glyph painter and the window attribute tables have the same mix. Fixing files by hand would drift again. So I'm running the formatter over every source file with one configuration: a column limit (probably about 100, judging by where the long lines break) and short single-statement `if`s kept on one line.

The risk is a silent semantic change, so I'll check that each reflowed condition keeps the same operands and short-circuit order. The `ParsePictureLine` check only moves `picture.states <= 0` onto the continuation line. The early returns of `fallback` and `Palette::kAccent` stay in the same order. One edge case is if/else-if chains like `SWindowAttrs::Layout`. With `else` branches present, the formatter breaks every branch onto its own line rather than keeping them compact, which is the expected result of the rule and not something to hand-edit back. For tests, the project should still build cleanly. The artwork tool should produce the same PNGs, cursor and GIF from the same manifest. Running the formatter a second time should change nothing, which can become a CI check.